The MRCA report written under --recordMRCA currently lives in process-wide state: free functions open it, write to it and close it. I want one report per run, owned explicitly by the driver and kept for every parameter set. The simulation code should only write to it when the user asked for one, so it stays easier to test and reason about.

Today the simulation code checks the static switch recordMRCAs. It calls openMRCAReport(*this) before the simulation loop in generateDataPerSimulation and writeBatchMRCALines(batch) after each batch in the multithreaded path. The driver calls closeMRCAReport() at the end when the switch is set. All of that goes through hidden global state. I am moving it to a report object created once in runSequence and passed by reference into runIteration. runIteration stores its address in a new TSimSettings::mrcaReport pointer only when recordMRCAs is true. The simulation code then tests the pointer instead of the switch, and calls open and writeBatchLines on it.

A null pointer is better than always passing the object, because null means "not requested" and the settings object needs no new dependency. A forward declaration is enough in the header. The driver calls close() unconditionally, so close() probably has to be harmless on a report that was never opened. open() runs once per parameter set, so it must not truncate output from earlier parameter sets. That needs checking. A test should pin down that one report covers several parameter sets, and that no file appears without --recordMRCA.